The fields of the VAT line struct (LigneTva) are being renamed to lower camel case: libelle, typeTva, valeur. Tests that still read the old capitalised names (Libelle and others) will not compile. Update the tests to the new names so the suite builds again and keeps checking the same behaviour.

This test registers several VAT rates through AjouterTva. It then checks that the label stored at index 1 of rxTva() is cut to "TVA réduite à 5,5 % sur les tr", and that GetTauxTva returns 10.0 for code 2, 20.0 for code 1 and -1.0 for the unknown code 3. It reads the label through the capitalised member Libelle. The struct's members are moving to lower camel case, so that access has to become libelle. A sibling test that formats typeTva, libelle and valeur gets the same treatment. I keep the assertions exactly as they are.

Adding aliases or keeping both spellings in the struct would only put off the churn. A plain rename is cleaner. Any other code that still reads TypeTva, Libelle or Valeur needs a look, because the compiler will flag it. Nothing new needs testing here. The existing truncation and lookup checks should pass unchanged once everything builds.